When the clock steps back after a renew or a System Reset's clear, a ticket issued and set aside afterwards carries a time from before that moment. The hall then treats it as the old day's: a start does not give it back to the queue where it waited, and numbering does not go on past it. Which set-aside tickets belong to the new day should follow the order in which the work was actually written, not clock times. The renew's move of earlier days' set-aside work should also not hold up the caller, and should lose or double nothing if interrupted.

Today `PendingWork::Add` does the day-ending bookkeeping the moment a ClearTickets or Renew event arrives, before the event joins a batch. A clear sets `m_setAsideFrom` to `event.when` and, when there is a journal or set-aside work, saves the state. A renew with a valid time calls `RetryBeforeMove` and, when that does not take over, `MoveEarlierSetAside(event.when)`. The move splits the set-aside file by comparing each event's day (the issue time for a new ticket) with `dayEnd`. Both decisions rest on wall-clock times. So a No. 1 issued after the renew, under a clock stepped back two minutes, sorts before the day's end and ends up with the earlier day's work. The move also runs inline, reading a file that, from an earlier version, may hold months.

I want the order to come from the writer instead. Work keys already record it: `GiveWorkKeys` hands out a random key and a rising `workSeq`. So in `Add` I only push the event and, for a clear or a renew, call `MarkDayWork`. That records where the event stands among the work keys, and it must happen after the push in both paths, the one-event batch outside any batch and inside an open batch. When `GiveWorkKeys` starts a fresh key, `NoteWorkKey(m_workKey, 1)` registers it, so a later `SetAsideOrder` can say Before, After or Unknown. Clock time stays the fallback only when the order is Unknown. The move runs on its own thread, with the file renamed aside under `kSetAsideMovingSuffix`, so the destructor must call `StopMove` after `StopWriter`. `TakeSetAside` probably also has to finish a move that a kill left behind. The saved state grows beyond two lines, which is why its size limit goes up.

The tests should pin down the stepped-back case for both a renew and a clear: No. 1 is set aside because an added rule refuses its row, and a start gives it back where it waited, numbering from 2. They should cover the same case with a start run in between.